Drawing part of a shrunk picture is slower than it should be. The fast 16-bit area-average path always sums the source's whole row width, even when only a narrow strip of the shown picture needs painting. It also has to be rebuilt for every part painted. I want a part to cost work in proportion to its own width, using a shrink that is set up once per zoom and reused for every part. The pixels must stay bit-for-bit the same as that part of the whole picture shrunk at once.

Today `SixteenBitSums` keeps references to the `across` and `down` spans it was built from, and `row` always produces a full output row. `sum_down` weighs `source_width_ * 4` channels down the rows into the 16-bit scratch, zero-fills up to `down_size()`, and then `sum_across` runs `x` from 0 to `across_.spans.size()`. When a shrunk view paints a small rectangle, every row still pays for the full source width. The comment on `divider_for` says a `SixteenBitSums` is made for every part painted, and that is why the divider is cached per `d`.

I want the object built once, alongside the spans, and then asked for any column range. So `row` should take `left` and `right` (output columns, half-open) and write packed pixels starting at `out[0]`, not `out[left]`. It should also take the `down` spans as an argument rather than holding references. Once the spans live inside a longer-lived plan object, stored references to them are the kind of thing that goes stale when that object is moved. Everything the constructor needs from `across` it already copies into `starts_` and `pairs_`, so dropping `across_` costs nothing.

To restrict the work, I record each span's channel end next to its start. For a range, `base` is `starts_[left]` and `end` is `ends_[right - 1]`. `sum_down` then weighs only channels `[base, end)`, reading from `bits + base`, and takes the count `n` explicitly. `pixel_sums` indexes the scratch at `starts_[x] - base`. This relies on span starts and ends not decreasing with `x`, which holds for area-average spans: spans can overlap neighbours, but they march left to right. Taking the end from the last span rather than from the next span's start also covers that overlap.

The zero padding needs care. `pixel_sums` reads `pairs_per_pixel_` groups of 8 channels from a span's start, so the last span can read past `end`. The padding must cover exactly `pairs_per_pixel_ * 8` channels past `n`, where the shorter spans carry zero weight. Since `n` is at most `source_width_ * 4`, that stays within `down_size()`, which keeps its old meaning as the scratch size. In `sum_across`, the four-at-a-time loop now runs from `left` to `right`, and the single-pixel tail handles widths that are not multiples of four. A range with `right == left` would index `ends_[left - 1]`, so callers must never ask for an empty range. That is worth an assertion or a check at the call site. The `divider_for` comment should now say that the cache is there because each zoom step plans a shrink anew and the search tries every sum.

Beyond this file, the fallback stub's `row` signature has to match. The caller that paints a rectangle, probably `AreaShrink::shrink` through a plan that holds this object, must pass the down spans, the rectangle's column range and a pointer to the source's first column. It should stop building a fresh object per part. I still need to check those call sites against the new argument order.

Tests should compare a part against the same slice of the whole shrink, bit for bit, for several ratios that take this path with one, two and more pairs per pixel. They should include parts at the left edge, parts ending at the right edge, parts with a nonzero left offset and widths of 1, 3, 4 and 5 pixels so both loops and the zero padding are exercised. Repeating parts against one object should give the same results, confirming nothing depends on per-call state.